The round badge with the user's initial at the bottom of the sidebar upper-cases only ASCII names. A Russian name such as "иван" shows a lowercase "и", while "demo Player" shows "D". Russian letters, including ё and the other letters in that block, should be upper-cased too. Any other character should appear unchanged, and an empty name should still show "?". The badge rule should be testable on its own. Separately, sidebar text that is shortened with "..." should lose exactly one whole character per step, never two.

Right now `initial_of` sits in the anonymous namespace. It works out the length of the first UTF-8 sequence from the lead byte, copies that many bytes, and calls `std::toupper` only when the length is 1. Anything multi-byte comes back as written, so Cyrillic names keep a lowercase initial. A Cyrillic initial then stays lowercase where Latin initials are capitalised. Because the function is file-local, a test cannot reach it either.

I plan to replace it with `user_initial` at namespace scope, so a logic test can call it. It probably needs a declaration in the shared UI header, which I still need to check. ASCII keeps its current handling: upper-case the single byte. For a two-byte sequence I decode the code point. U+0430..U+044F (а..я) shifts down by 0x20 to А..Я. U+0450..U+045F (ѐ..џ) shifts down by 0x50 to U+0400..U+040F, which turns ё into Ё. Then I re-encode as two bytes. All other two-byte code points go through unchanged. Three- and four-byte sequences, such as "€", return as a substring, and so does a stray lead byte that gets clamped by `std::min`. I am choosing a small hard-coded Cyrillic mapping over locale-dependent `towupper` or a Unicode library. The only need is Russian, and the result must not depend on the process locale.

Edge cases. An empty name still gives "?". A name that is a lone two-byte lead byte is clamped to length 1 and returned raw, so it never reaches the decode path. A malformed second byte would have its top bits normalised on re-encoding. That is acceptable for a display-only badge. Digits and punctuation go through `toupper` and are unchanged.

While I am here, `fit_width` has an over-trim. Each step pops one byte, then strips trailing continuation bytes, then strips a lead byte. When the popped byte is ASCII and the character before it is multi-byte, the step also eats that previous character whole. I will move this into `pop_character`. It strips continuation bytes first and then pops exactly one more byte, which is either the lead byte or an ASCII byte. Each step then removes one character. The loop condition stays as it is: it still compares `text.size() > 3` in bytes. I will drop the "whole UTF-8 sequences only" note from the `fit_width` comment, because `pop_character` now carries that guarantee. The call site in `render_sidebar` switches to `user_initial`.

The test should pin down: an ASCII lowercase start ("demo Player" → "D"), an already-uppercase name ("Zed" → "Z"), empty → "?", Cyrillic lowercase ("иван" → "И"), Cyrillic uppercase unchanged ("Юля" → "Ю"), the upper block ("ёжик" → "Ё"), a digit ("7up" → "7"), and a three-byte symbol passing through ("€uro" → "€").